In the re-authentication test, the assertion on the logged output packs the expected success message into a ternary spread over several wrapped lines, which makes it hard to read. Restate it with identical behaviour, so the expectation can be seen at a glance.

The check compares logged() against either a one-element QStringList holding "Re-authentication successful. Token updated for ComputerID: C-42" or an empty list. Which one depends on whether c.storedAs contains "T-new". Right now the QStringList literal is built inline inside the ternary, inside QCOMPARE. That spreads over four wrapped lines, and the message text is buried in the middle. The clean fix is to pull the expected line into a named local const QStringList, renewedLine, just before the comparison. Then the QCOMPARE fits on one line and reads as "renewedLine or nothing."

I'm keeping the ternary rather than splitting it into an if/else with two QCOMPARE calls. One comparison point keeps the failure location and the diagnostic output the same. The branch condition stays the same too, as does the empty-list case when no new token is stored. This is purely a readability change: the test pins down the same thing, and no other files need touching.